The end-to-end tests that run the patch installer against the sample game put no bound on its memory. On a machine with plenty of memory or overcommit, a block as large as a damaged archive member claims can simply be granted. The scenarios that feed such members then never reach the installer's handling of a refused allocation, so they prove nothing about it. Each run should be capped at a gigabyte of address space, which is ample for the sample game. Builds under AddressSanitizer stay uncapped, since its shadow memory needs far more. The mounted scenarios must keep working under the cap.

Today `Run` builds `argv` as just `PatchInstallerPath()`. For the read-only and tmpfs scenarios it then throws that away and builds a fresh `argv`. That one starts `unshare` with a `/bin/sh -c` script that takes the game folder as `$1` and the installer as `$2`. The script runs the set-up, runs `"$2"`, copies the game to `afterwards_` and exits with the installer's status. Because the mounted case overwrites `argv` and hard-codes `$2` as the single program to run, any wrapper I put around the installer would be lost there.

I want the cap on the child only, not on the test process, so I prefix the command with `/usr/bin/prlimit --as=1073741824 --`. That gives 1 GiB of address space. A claimed size far beyond that should then fail to allocate even where memory is plentiful. Under `__SANITIZE_ADDRESS__` I leave the prefix off, because ASan reserves huge shadow regions and could not start under that limit.

For the mounted scenarios I prepend the `unshare … sh -c` words with `argv.insert` instead of replacing `argv`. The script reads `game=$1; shift` and runs `"$@"`, so whatever command follows the game path runs as given, with or without prlimit. The set-up strings switch from `$1` to `$game`, because `shift` drops the game from `$1`. The `kCannotMount` exit and the status passthrough stay the same.

prlimit execs its command, so the exit status should still be the installer's, though I should check that. The tests that matter are the damaged-member scenarios. Under the cap they must end in the installer's clean refusal and leave the game unchanged. A good build still has to finish normally within the gigabyte.